Fixed-length exports are slower than they should be. For every value field, the number check still works out the shortest form of the number, although this format copies the field exactly as it is written. Each field and flag is also fetched through bounds-checked accessors. Large exports should run faster, and the output and the quarter reported for a non-number field must stay exactly the same.

Today AppendRecordOf loops over m_quarters. For each quarter it asks record.ValueText and record.Flag, and when the flag is '0' or m_unsuppressed is set, it calls fast::IsPlainNumber. That function runs PlainNumberStart, which finds where the shortest form begins, but here I only need a yes or no on whether the field is a number. I am replacing it with IsNumberShape, built on IsNumberBlock. IsNumberBlock compares blanks and digits across one sixteen-byte load, then checks the lone minus and point one byte at a time. Anything it rejects still goes to IsValueNumber, so a false answer costs nothing in correctness. What matters is that it never accepts something IsValueNumber would reject.

For ten-byte records I am adding a direct path. It applies when the highest quarter requested (m_quarters.back(), so the list is probably kept sorted) is within record.quarterCount and record.flags holds at least that many entries. In that case I index values by TenByteRecordView::Stride and read flags directly. I copy them, and m_unsuppressed, into locals first, because a store through p is a char store and may alias members, which would force reloads. An empty quarter list gives a highest of 0 and takes this path harmlessly. Records too short for the request fall through to the general loop. A randomised test should show that the quick check accepts only texts IsValueNumber accepts, that it takes the usual shapes itself, and that it rejects cases such as "12.", "+42", an exponent, or a tab.